The web, window and replay front ends each start a game session their own way. They also word the damaged-save warning and the internal-error stop message differently. The web page calls the early font load itself, while the replay runner prints its own damaged-save line. This means the front ends drift apart, and a fix to start-up in one is easily missed in the others. I want one shared start-up path and one shared wording, so every front end starts the same way and says the same things.

Today the web main builds a Session directly with std::make_unique. It then calls LoadFontEarly on the game state and checks damagedSave to show its own sentence through PageSay. The replay runner builds a Session and calls TellDamagedSave to print a different sentence to err. The web catch handlers in vexa_pass and vexa_mouse, and the SDL Play, each prepend "The game stopped because of an internal error" to e.what(). The SDL one puts a newline after the colon where the web one puts a space, so the text already differs. I'm moving all of this into a shared session/GameStart.h. StartSession takes the SessionOptions and returns a StartedSession holding the session and a notice string. StopMessage turns an exception into the stop text. LoadFontEarly and TellDamagedSave leave Session.h/.cpp, and presumably StartSession does the early font load now. Each caller shows a non-empty notice in its own way: PageSay on the web, a "vexa: " line on err in replay.

I keep the notice as plain text instead of giving callers a flag, so the wording lives in one place. On the web the notice is stored outside the try, so a start failure still reaches the "cannot start" stop before anything is said. Tests should check three things. The notice is empty for a good save and non-empty for a damaged one. StopMessage includes e.what(). A missing font still does not make start-up throw.